The storey-flow distribution computes the flows under only one condition. It takes an on/off stack-effect box and a single outside temperature. Designers want the storey flows checked at the winter and summer design temperatures, and also with still air, in one pass. The dialog should also ask for the required flow per grille. A single outside temperature should still be possible as an option. The command tests need to follow the new dialog.

Today the OKBottomDlg7 dialog reads three boxes in ConfirmStackEffect: a tick saved as StoreyStackEffect 0 or 1, an outside temperature, and the fan speed. The temperature is checked against -60..60 only when the box is ticked. So the storey flows come out for one condition only, and there is no way to see winter and summer side by side. I am replacing the tick with four boxes: the required flow per grille, the winter temperature, the summer temperature and the speed. An optional trailing text asks for the one condition at a given outside temperature. That choice is stored as StoreyOneCondition, and the text itself is not saved. The record gains WinterTemperature and SummerTemperature, with defaults of -20 and 30.

The command test's canned answers for OKBottomDlg7 must change from {"1","-20","0"} to {"50","-20","30","0"}. StoreyStackEffect no longer exists, so the assertion after the run should check that the summer temperature 30 was stored. The cancel run and the golden transcript stay the same, though the golden file probably needs regenerating. The dialog-action tests should cover several refusals: a required flow of 0, winter -61, summer 61, and a one-condition text of -61 or one that is not a number.